Today the player updates the front end through several scattered calls. It asks for a repaint of the seek bar, switches the play button picture, and rebuilds the system menu, each at its own moment. One request, such as starting a song, can send several separate pokes. The front end then cannot tell what the request as a whole did, and the tests can only check the play button picture. We want the front end to hear once per handled request, and once per poll that moves the seek bar, with everything that changed. That notice should arrive on the player thread right after the change, so the state the front end reads is in step.

Right now the front-end interface has three separate calls the player uses. One is repaint with a RepaintArea::SeekBar area. Another is setPlayButtonImage, which takes kPlayButtonStopped or kPlayButtonPlaying. The third is refreshSystemMenu. moveSeekBar stores the value and repaints the seek bar at once. Other places set the button picture or rebuild menus as they go, so a single Start can reach the front end as a burst of unrelated calls. The front end has no way to see that they belong to one song change. The tests only record the play button pictures and check the last one.

I want one notice that describes the effect of a request. I'll define a small set of flags. NowPlaying means a song started or resumed. SeekBar means the seek bar's value moved. Stopped means the button offers Play again. Controls covers the tooltip, tray tip and menus. The set is a thin class over a uint32_t so it can be compared, OR-ed and tested with has(). The one-flag constructor is implicit, and PlayerChange | PlayerChange gives a set, so call sites stay short. The interface loses setPlayButtonImage and refreshSystemMenu in favour of playerChanged(PlayerChanges). SeekBar leaves RepaintArea, and the button picture constants go. I considered keeping the separate calls and adding a "done" marker, but that still leaves the front end piecing the request back together. Passing the set is simpler.

In the player, moveSeekBar now stores the value and ORs SeekBar into app.player.changed instead of repainting. A tellFrontEnd helper uses std::exchange to take the accumulated set and reset it, and it calls playerChanged only when the set is non-empty and a UI is attached. The request handler and the poll path should call it once after they finish. A start that has to wait for a row then sends nothing until the song really begins. The notice goes out on the player thread, so the Qt front end has to queue its own work onto the GUI thread. Its handlers will also need reworking around refreshNowPlaying and friends. I still need to check every former caller of the removed functions.

For tests, the fake front end should record each notice as a vector of sets. A start that waits and then takes the top row should produce exactly one notice: NowPlaying | SeekBar | Controls. Pause and Stop, after clearing the record, should produce exactly Stopped | Controls. Exact equality against the whole vector pins both the content and the "one notice" promise.